The configuration test suite holds the prose tables in docs/configuration.md to rules they should not have to follow. It parses any markdown table whose header starts with "key" or "flag", splits cells on pipes, and checks kinds and defaults with loose heuristics. It also compares the download-size defaults against a separate copy kept in the download code. These checks break on harmless wording or layout changes and repeat what the generated key index and the table already guarantee. The checks should enforce only the generated index, so the prose can explain keys freely.

Today ConfigurationDocumentAgreesWithTheTable does two jobs. First it rebuilds the key index between kIndexBegin and kIndexEnd from configKeys() and compares it with the document, and WEBSERVICES_UPDATE_DOCS=1 can rewrite that index. Then it removes the index from the document and scans the rest line by line. When a run of lines starts with '|', the first row becomes the header. For tables headed "key" or "flag" it takes each quoted name from the first column and fails if configKeyRows returns nothing for it. If the second header column is "kind", it also matches the documented kind against KeyKind through sameKind, and it compares the third column with the key's defaultValue whenever that cell looks like a plain quoted string or a plain integer.

The second job is where the trouble is. The cells and quotedNames helpers are a rough markdown parser. A pipe inside backticks, an escaped quote, a key named in passing with quotes in the key column, or a reworded kind such as "byte count" all give false failures or silently skip a row. sameKind only accepts text beginning with "integer" or "string", or containing "flag". A hand-written table that explains a key at length ends up bound to this parser's idea of a table. The generated index already lists every key with its kind and default taken straight from the table, so the prose check adds friction without making the docs more correct. I will keep the index comparison and drop the scan, along with cells, quotedNames and sameKind, which nothing else uses. The comment above the test shrinks to say only that the index belongs to the table.

I could make the parser stricter instead, for example by requiring a marker comment before each checked table or by matching only backticked names. That keeps a second source of truth in the prose and keeps the test responsible for markdown quirks. A tolerant parser would still be a heuristic. Narrowing the test to the generated block has the clear rule the index already has: it is regenerated, not hand-maintained.

SizeDefaultsAreTheModulesOwn compares the table's defaultValue for max_download_bytes, gtfs_rt_max_download_bytes, max_json_values and max_parallel_downloads with a default-constructed DownloadLimits and kDefaultParallelDownloads. It exists because those numbers are written in two places. If the download code now takes its defaults from the config table, which this change probably goes with, the comparison checks a value against itself and can go. Once it does, nothing in this test file uses core/download.h, so that include goes too. The <map> include also looks unused after the helpers go, but I still need to check that nothing else here relies on it.

Before deleting anything, I have to confirm the other side. DownloadLimits and kDefaultParallelDownloads must really come from the table rather than from separate literals, or dropping the test loses real coverage. The prose in docs/configuration.md may still name keys that are gone or show old defaults. Nothing will catch that now, so I should read it once by hand, and probably trim it toward explanation and point readers at the index for exact kinds and defaults.

After this, the file has a small, exact contract. EveryKeyTheModuleReadsIsInTheTableWithItsKindAndDefault still ties the module's reads to the table, with the notReadYet exceptions. The unknown-key tests still pin the "did you mean" message and the single level-8 log line. The document test should fail only when the generated block differs from what configKeys() produces, and its failure message should keep pointing at WEBSERVICES_UPDATE_DOCS=1. Edits outside the markers should never fail it.